The EGA blinds transition has its own loop that waits three timer ticks between passes. That loop pumps the host and falls back to the BIOS tick rate inside a tick handler. Upcoming car drawing and garage animation code needs the same wait for other counts, so the wait should be usable from anywhere. gfx_init still treats the car's first point as one opaque doubleword, which should become named coordinates.

ega_blinds waits for three timer ticks after each of its five passes. It notes host_ticks_run and host_now_ns when the wait begins, pumps the host, and stops when three ticks have run, when the count goes backwards, or when host_tick_offset_ns(3, 65536) nanoseconds have passed. That time limit covers the case inside a tick handler, where no tick can run. When a pump neither runs a tick nor moves the clock, it sleeps for 1 ms. I am moving this into a wait_timer_ticks(n) function next to wait_vretraces, declared with a comment explaining the host count and the BIOS-rate fallback. It takes a fresh baseline on each call, which matches how ega_blinds reset since/began after every pass, and it returns at once when n <= 0. ega_blinds then calls it with 3. The function needs the clock header for the host calls.

gfx_init sets ds_car_point4 to 0xFFFFFFFF. That variable is really two int16 words at 0x8266 and 0x8268, the x and y of the car's point 3. The car code will read it only while it is above 0, so I split it into ds_car_point3_x and ds_car_point3_y and set each to -1. The memory ends up the same. The video test should check both values are -1. ega_blinds should keep its timing, which is five passes with a three-tick wait after each.